The Linux power actions answer only yes or no, and they answer synchronously. When power-off, reboot, suspend, log-off or lock fails, the caller can't tell why: the user may lack permission, an inhibitor may be blocking it, the session manager may have refused, or logind may be unreachable. The calls also block while they wait on D-Bus. Every request, log-off and lock included, should run through one asynchronous path and report a specific reason on failure. The permission check should take a timeout. On a desktop with a session manager, log-off should not be refused just because logind says no.

Right now LinuxPowerPlatform has separate synchronous entry points. permission() forwards to logind. request() returns a bool. logOff() tries sessionManager().logout(force) and falls back to logind().terminateOwnSession(). lockSession() calls lockOwnSession(). Every outcome is a bool, so an inhibitor, a refusal and a dead bus all look the same, and each one blocks while it waits on the bus. LogindClient now has verbs for TerminateSession and LockSession, so I can route LogOff and Lock through a single request(request, force, interactive, Done) and drop lockSession() entirely. Only LogOff needs its own path, because the session manager goes first and gives work a chance to be saved.

The log-off path becomes a continuation chain. If the session manager reports Accepted, I call done(std::nullopt). For any other result I try logind's terminateOwnSession. If that fails and the session manager had explicitly Refused, I report SessionRefused rather than logind's failure. The refusal is the real cause, because a forced log-off may get past it. If logind succeeds, the success stands. For permission I make a similar call: when XDG_CURRENT_DESKTOP is set, LogOff is allowed outright in both the synchronous permission(request, timeoutMs) and askPermission(). On such a desktop the session manager can log off without logind, and logind's answer would otherwise block the action wrongly. findInhibitor passes straight through to logind.

The header has to change to match the new overrides, and logOff becomes a private helper. The callback captures this and done, so it's worth checking how long SessionManagerClient keeps that callback alive. Tests should pin down several things. One is that an accepted session-manager logout sends no request to logind. Another is that a refused logout followed by a failed TerminateSession reports SessionRefused. Each failure kind, including inhibited and unreachable, should come through the await/carryOut helpers. The last is that LogOff permission with a named desktop comes back Yes without asking logind.